The header for waiting on names held open by other programs exposes more than callers need: the total-wait limit and the check for whether another program's handle caused a failure. Only the waiting function should be public, so the interface stays small and the internals can change freely.

Today the header declares the 5000-millisecond limit, longest_wait_for_a_name, and held_by_another_program, with their comments, next to wait_for_held_name. The implementation defines held_by_another_program outside its anonymous namespace to match. As far as I can tell, only wait_for_held_name uses either one, so I move the constant and the function, with their comments, into the implementation's anonymous namespace and keep just the waiting function in the header. Before I do, I still need to search the project for any other caller of either name, because one would break the build.

While I'm in that function, I replace the repeated ternary that clamps the pause to the time left with a single std::min, and include <algorithm>. std::min needs both arguments to have the same type. pause_after's return type and the result of the subtraction both probably come out as DWORD, but I should confirm that. The behaviour stays the same: each sleep is the smaller of the next pause and the remaining allowance, and the waited total grows by exactly that much. A test should confirm that the total wait for one name never exceeds the limit, that the last sleep is cut short to fit it, and that the last error is still restored after each wait.